The highlight-stamp test's helper struct has a very generic name, `Drawn`. If test sources are ever compiled together in one translation unit, it can probably clash with a same-named helper in another test. Give it a name that is specific to this test, with no change in what the test checks.

The helper struct `Drawn` sits in an anonymous namespace. Its constructor takes a `plain` flag, sets margins, lays out a 200×150 core and switches the painter's plain markers. The test builds a fast instance and a plain instance, applies a highlight rect and then a highlight point to both, and compares their images. An anonymous namespace keeps the name out of other translation units. But if test files are merged into one unit, for example in a unity-style build, or if another file is included, two helpers called `Drawn` would collide. I think that is the likely source of trouble, though I still need to check which other tests use the same name.

The simplest fix is to rename the struct to something tied to this test, `StampDrawn`. Wrapping it in a named namespace would also work, but it adds nesting for no benefit. The rename has to cover the struct, its explicit constructor, and every use in the test body, including both range-for loops over `{&fast, &plain}`. The behaviour and the assertions stay exactly the same, so the existing equality checks remain the test.